When the fleet write log path names a FIFO that nothing is reading, the program hangs as soon as it checks or appends to the log, with no error and no way out. The log should refuse anything that is not a regular file at once, with a message that names the path. Today the same CSV quoting, ISO time stamping and careful append-with-rollback logic is also copied in several places, such as the channel CSV export. That logic should be written once so other logs can use it and any fix lands everywhere.

The fleet log code opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The order is the problem. Opening a FIFO for writing with no reader blocks inside open, so the regular-file check never runs. CheckFleetLog and AppendFleetLog both hang in that case, and the Fleet Write window calls AppendFleetLog after each radio finishes, so the whole UI would freeze. The single write also gives up on EINTR instead of retrying it.

The file has its own CsvField, a Reason helper and IsoTimeNow, and repeats the open/fstat sequence in both functions. A CsvField with the same body already lives in the CSV parser source, and the channel export builds its line by hand using that CsvField. Rather than patch the open flags here and leave the copies, I move the general parts into shared homes. CsvField, a new CsvLine that joins fields and ends with CR LF, and IsoLocalTime go into the base text utilities. The log file handling goes next to the other file I/O as CheckLogFile and AppendLogRows. Each of these returns an empty string on success and a reason otherwise, so the fleet wrappers reduce to assigning the error and testing it for emptiness. Their bool-and-out-parameter signatures stay as they are for the existing callers.

In the shared opener I add O_NONBLOCK. On a FIFO without a reader, open then fails at once (ENXIO on Linux), and the error becomes the path plus strerror, so it still names the file. On a regular file O_NONBLOCK has no effect on appends, so nothing changes for normal logs. A directory still fails, either at open or at the fstat check. The append keeps the old guarantees. The header goes in only when st_size is zero, and header plus rows go out in one write so rows from radios that finish together do not interleave. The write is now retried while it returns -1 with EINTR. A short write reports "the disk is full", and the file is truncated back to its old length, with " (a part of the row remains)" added if that fails. An fsync or close failure is reported only if no earlier error was recorded.

The old Reason format, path, ": " and strerror, is kept. The "not a regular file" text and the "disk is full" text also stay the same, so messages users see do not change.

Callers need updating. FrmFleetWrite and the FleetWrite test switch from IsoTimeNow to IsoLocalTime and include the text utilities header. The channel CSV export uses CsvLine. CsvField leaves the CSV parser source, so its declaration probably has to leave that header as well, and anything that relied on getting it from there needs a look. FleetWrite drops its POSIX and C headers and includes the text utilities and file I/O headers. Its anonymous namespace ends up empty and could go.

The new file I/O test should pin down several cases. The header appears once across two appends. A FIFO is refused immediately by both functions, and the error contains the path. A directory and a path with a missing parent are refused. For a partial write, a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set a few bytes past the current size must report "disk is full", and the file must afterwards be byte-for-byte what it was.